When a spawned task or a task-group child finishes, its waiters are told before the coroutine frame that ran it is destroyed. The finished task, its by-value arguments, and in a group the child's own context are all still alive at that point. A waiter on another thread can therefore resume, or see `isDone()` return true, while those destructors are still running. That is a data race, and it can be a use after free if the waiter then drops what the frame still refers to. Completion should be reported only after the frame and everything it owns are gone.

Today `DetachedCoroutine` uses `std::suspend_never` as its final suspend, so the frame is destroyed only after the body has fully returned. `runSpawned` calls `state->complete(...)` or `state->fail(...)` from inside the body. Those go through `finish`, which sets `done_`, swaps out the waiters and schedules them. All of this happens while the frame still holds `task`, its arguments and the `state` shared_ptr. `runChild` in the group code works the same way: it calls `state->childEnded(error)` in the body, while the frame still owns the child's `unique_ptr<TaskContext>`. A waiter on another executor can run at once, and then it races with the frame's destruction.

The report has to come after `destroy()`, so the body can no longer deliver it. I want the body to return a small callable that carries the outcome out of the frame, and the final awaiter to run it. So `DetachedCoroutine` becomes a template on an `Ending` type. The promise keeps that ending in a `std::optional`, filled by `return_value`; the optional avoids requiring `Ending`, or the `Result<T>` inside it, to be default-constructible. The final awaiter moves the ending into a local, calls `self.destroy()`, and then calls the ending. I could run the report from the promise's destructor instead, but the promise is destroyed before the parameter copies, so the arguments would still be alive. Moving the ending out and destroying the frame by hand keeps the order right.

After `destroy()`, `currentTaskContext()` may point at freed memory, because a group child's context lives in its frame. So I clear it to `nullptr` before running the ending. The ending then runs as part of no task, and anything it schedules does not inherit a dead context. `unhandled_exception` still terminates, so every path that reaches final suspend has gone through `co_return`, and the optional is always engaged there.

In `SpawnState`, `complete` and `fail` and the templated private `finish(F&&)` turn into a single public `finish(Result<T>)`. It stores the outcome under the lock, marks the state done, and resumes the waiters outside the lock. `runSpawned` builds a local `Result<T>` instead: `setValue()` for void, `setValue(co_await task)` otherwise, and `setError` in the catch. It then returns a `SpawnEnding` holding the state and the outcome. Since `state` is moved into the ending, the state outlives the frame. `runChild` needs the matching `ChildEnding`, which carries the shared `GroupState` and the error. Every other user of `DetachedCoroutine` probably needs a look too, since the non-template form goes away.

Two edge cases matter. First, the ending must not be touched after `destroy()` except through the moved-out local, which is why the move happens first. Second, the waiter now runs with the frame fully gone, so a last owner dropped by the waiter cannot reach back into the frame. This affects things such as a stream whose consumer end is destroyed while a wait is suspended.

For tests, I'd spawn a task whose by-value argument runs a callback when destroyed, and have that callback record `handle->isDone()`. It must record false, and the result must still be 7. I'd also spawn the same kind of task on the global pool, await `value()` from the loop, and read a flag that the argument's destructor sets. Under ThreadSanitizer this exposes the race if the frame is not gone first, and a plain build can see false.